The install and command-line tests have grown beyond what they need to prove. The install test carries its own check that the metainfo, the MIME package and the desktop entry agree with one another and with the version, with an XML helper written just for it. The command-line test runs four near-identical cases to show that other arguments reach the window. I want both suites trimmed to the checks that matter, so they stay short and easy to maintain.

Today the install test has a `metainfo` slot. It reads the installed metainfo XML, pulls the mediatype, launchable and release version out through the file-level `xmlText` helper, and cross-checks them against the MIME package, the desktop entry's MimeType line and `version`. That ties the test to the exact structure of three data files. `appstreamValidates` and the man-page checks stay. I will drop the `metainfo` slot together with `xmlText`, since that slot is probably its only caller; I'll grep for other uses first. Then I need to check whether the QXmlStreamReader include and the `version` constant are still used elsewhere in the file, or whether they become dead and should go too.

The command-line test has the same problem. `otherArgumentsStillStartTheWindow` is data-driven over four rows, and it keeps a `QTemporaryDir` member only so it can build a missing-file path. What the test really has to show is that an argument list the options don't claim goes on to the window, and that with no display the window fails and says so. That failure is what proves the help and version runs built no window. One case, "x.tavdata --help", covers this: --help not in first position must not be taken as the option. The test should assert that the run finishes with a non-zero code, prints nothing on stdout, and has "display" in stderr. Once the rows go, `m_dir` has no use left and goes with them.